Two problems in reading zip entries. First, an entry whose external attributes carry a Unix regular-file type in the high half, with the DOS folder bit 0x10 also set in the low half, is treated as a folder. Some writers leave it that way, and other readers extract it as a file. Second, when the local header's name is checked against the central one, it should count as matching if it decodes to the same name under its own flags and extra field, even when the bytes differ.

Today IsFolder returns true as soon as kFolderAttribute is set in ExternalAttributes, and otherwise falls back to a trailing '/' or '\\' on the stored name. It never looks at the Unix mode in the high 16 bits, so a regular file with a stray 0x10 in the DOS half becomes a folder. I'll mask the high half with kModeTypeMask first. If KnownUnixFileType accepts that value, the answer is simply whether it equals kModeFolder, and neither the DOS bit nor the trailing slash is consulted. A missing or unrecognised type falls through to the old rules unchanged. I considered requiring the two halves to agree, but when they disagree the Unix type matches what the data holds, so letting it win is simpler and agrees with other readers. Tests should cover: a regular-file mode with 0x10 set (not a folder); a directory mode without 0x10 (a folder); a zero high half with 0x10 (a folder); a zero high half with a trailing slash (a folder).

DecodeRawName currently reads the item's own IsUtf8 and CentralExtra. For the local-header name comparison I need the same decoding rules applied to another record's bytes, flags and extra block. So I'll move the body into DecodeNameOf(raw, flags, extra), keeping the same order: UTF-8 (flag or well-formed bytes), then Unicode Path, then NUCX, then the code page. DecodeRawName then calls it with RawName, BitFlags and CentralExtra. Central names must decode exactly as before. The local-header check probably still needs its side written, along with a test where the two records spell one name differently.